The test fixture for the main form carries helpers that earn little. `selected()` is a one-line wrapper used in a single assertion. `key()` takes a plain int plus a modifiers argument that nobody passes, so it casts an int to `Qt::Key` on every call. I want the fixture trimmed to what the tests actually use, so it stays easy to read. No test should change what it checks.

In the FormMainTest fixture, `selected()` forwards to `window().calendar1().SelectedDate()` and seems to back only the "the selection stays" check in KeysButtonsAndListsMoveTheView. Inlining that call there makes it plain which calendar's selection the assertion reads. Keeping a named helper for one use would only hide it. `key()` takes an int, casts it to `Qt::Key`, and has a modifiers parameter defaulting to `Qt::NoModifier`. I'll make it take `Qt::Key` directly and drop the modifiers, so it becomes a one-liner around `QTest::keyClick` on the window. The calendar test fixture gets the same treatment, inlining its single-use `clickAt`.

The risk is call sites. Any call that passes a modifier, or an int that is not already a `Qt::Key` enumerator, will stop compiling. I still need to check every `key(` use in the file to confirm they pass bare `Qt::Key_*` values. That compile check is the real guard here. No new test is needed, since behaviour is unchanged. The existing assertions, including the selection staying at 2003-07-10 after `pic_month_next`, must still pass as before.